The Enron PST test only checks the folder tree and subjects. It never pins down how each message's sender and recipients read. Recipient addresses, especially Exchange directory names without an "@", can regress unnoticed. Add a golden check that covers every message's sender and To/Cc/Bcc line.

Today the Enron test compares only the outline of folders and subjects with its golden file. Nothing checks what Sender() and Recipients() produce. That matters because I am simplifying RecipientTable. Right now, when there is no SMTP address, it falls back to the email address only if the address type is SMTP or absent, or the value contains an "@". I want it to always take the email address and let Mailbox decide. When a name is present and the address has no "@", Mailbox returns the name alone. A bare directory name with no display name would now show up as the address, where before it was dropped. This is an edge case the golden file should settle.

Rather than add a separate test, I'm extending the existing one and renaming it to cover both files. I walk every folder with FoldersIn and emit "sender -> recipients" per message, using TextOf so missing values render consistently. The addresses string is compared with a new pff/enron-addresses.txt, which has to be generated and checked for Bcc ordering and directory-name cases.